Network play breaks when a player's name does not arrive in one piece. On the client, the server's name is taken from whatever bytes are buffered. A name cut across two reads comes out short, and a short name with the start of the first deal behind it is read as one long name. On the server, a client name split across reads ends up truncated, and the rest is treated as game data. Both sides should get the full name however the stream splits it, so play starts correctly.

In `TakeName` the client only looks for where the name ends when `in_.size()` exceeds `kMaxNameChars`. It probes each candidate length k for text bytes followed by a record whose Code reads as a deal. With fewer bytes buffered, `n` stays at `in_.size()`, so everything present becomes the server's name. That is wrong in two cases: a partial name, and a short name with the first deal's opening bytes packed behind it. I'll drop the size gate so the client always probes. To keep the probe inside the buffer, the loop stops when `k > in_.size()`. When there are not yet `k + kNameProbeBytes` bytes, `canTell` goes false, which should make the client wait for more data rather than guess. I still need to check that the code after the loop does wait when `canTell` is false.

The server can't use the same trick, because the client sends no record behind its name until the server's first deal has gone out. So I'll add `TakeRestOfName`. While the server still owes that deal (`firstDealDue_`), it treats newly arrived bytes as more of `NetNames[0]`, but only if all of them are text bytes and the combined CP1251 length stays within `kMaxNameChars`. It joins the bytes in CP1251, converts back to UTF-8, clears `in_` and calls `RefreshIdentity`. Otherwise it leaves `in_` alone for `TakeRecords`. It needs a declaration in the class. I should confirm where `firstDealDue_` is cleared, so that later text-like data never gets taken as name.

Tests should cover these cases. The client gets the server's name in two pieces. The client gets a short name with the first deal in one chunk. The server gets the client's name in two reads and ends up with the full name. An overlong or non-text continuation goes to record handling unchanged.